Changing the selected conversation in the sidebar currently seems to rebuild the whole sidebar list, which resets the view and can lose scroll position and cause flicker. Selecting something should only update the selection marks in place. The result must still match a full rebuild exactly: for a channel, a room, a direct message (including that person's member row), your own row's vault, and clearing the selection.

As far as I can tell, a selection change goes through the same path as any other state change. That means building the rows again with buildSidebarRows and handing them to SidebarModel::setRows, and the existing test that expects one modelReset suggests this emits a reset. For a list whose only change is which row is highlighted, a reset throws away view state for nothing. I want the model to take the new selected id and flip the selection flag on the affected rows. It should notify only the rows that changed rather than resetting. I prefer this over a general row-diffing step inside setRows, because the selection is the frequent case and its effect is narrow and known.

The risk is that the in-place marking drifts from what the full builder decides. That matters most for the less obvious cases. A direct message also highlights the matching member row. The own row is selected through ChatState::kSelfVaultChannelId. An empty id must clear every mark. A room (voiceHuddle) may be rendered differently from a text channel. The test should start from a selection on "geral" and switch to each of these targets, plus none. It should check that no reset fires and that every row equals what buildSidebarRows produces for the updated state, comparing row by row and reporting the row's key on a mismatch.